Upward deletion calls are currently made through name-based helper wrappers, a member-pointer variant for the structure layer and a set of per-entry functions for the data layer. Callers cannot simply call the registry entry they mean. I want deletions such as removing an object type to call the registry's entries directly, with the wrapper layer gone. That leaves one plain way to reach upper layers, and tests read the same as production code.

Right now Delete_Object_Type aliases TStructure_Upward_Calls as T. It loops over a list of member pointers (Delete_Exportations, Delete_Attribute_Sets, Delete_Extractions, Delete_Model_Applications, Delete_Requirement_Lists, Delete_Choice_Guides) and hands each one to Call_Upward. It then deletes the attribute and calls Call_Upward for Delete_Objects. The headers also declare Call_Delete_Series_Values and the data layer's Call_Execute_Model_Applications, Call_Start_WF_* helpers. That is a second, indirect way to reach the same registry. I'm removing those declarations, so every use has to move to Structure_Upward_Calls() or Data_Upward_Calls() and call the entry directly.

I'll write out the six calls in sequence rather than keep a loop over member pointers. The loop only existed to feed Call_Upward, and explicit calls make the cascade order visible. That order matters: the choice-guide test depends on lists going before guides, and Delete_Objects has to stay after Delete_Attribute. One thing I still need to check is how Call_Upward behaved when an entry was empty. If it skipped unset entries, a direct call on an empty std::function-style entry could now throw. I need to confirm that every entry is always registered when these paths run. Tests should keep pinning that deleting an object type removes its requirement lists and guides, and that deleting a series type removes its series values.